When the nutrient module runs with overland map output, its map series (the overland nitrogen and phosphorus totals and each water constituent's mass and concentration maps) get no end markers when the run closes. The dataset files are left unterminated and post-processing tools cannot read them cleanly.

Right now write_map_dataset_ends writes the end marker for each standard map kind's dataset. For the nutrient module it only has a TODO, because the series were never opened. The output step now writes the Total_ov_N and Total_ov_P series and each constituent's mass and concentration maps from qbn_object->maps, so those series also need closing here. I use map_series_end on each of them. The work only happens when s.nutrients is set and s.qbn_object exists, matching the guard in write_qbn_outputs. A constituent is skipped unless its out_ov flag is 1. The loop stops at whichever is smaller, maps.rows.count or qbn_constituent_count, so it never indexes past either. Rows are 1-based and use columns 1 and 2, the same as in species_maps.

The two totals are always closed when the module is present. I should check that map_series_end does nothing harmful on a series that was never opened. I should also check that the qbn_model.h include provides qbn_constituent_count. The stream link/node "ENDDS" part of the old TODO is dropped, because channel outputs are now refused at start-up. A test should run with nutrients and selected overland flags. It should confirm that every opened series gets exactly one end marker and that constituents with their flag off get none.